A recorded run file currently spends one line on every call, even when many calls in a row are identical, such as while the frame gate is shut. Files grow needlessly. Runs of identical calls should take one line, and every count the tools report should still be the number of calls made, with repeats included.

The replay test records a run of kCalls calls and asserts that the file has one line per call, by comparing run.calls.size() with kCalls. Once a line can stand for several identical calls, through a repeat count on RunCall, the number of lines no longer equals the number of calls. The recorder probably merges calls that come back to back, so the line count can drop below kCalls even when nothing is lost. What the test should check is the total of calls the file accounts for. So I will compare the file's callCount, a uint64_t that counts repeats, with kCalls. The other checks stay as they are: the header, the end line, the gaps between flushes, and the replayed trace matching the trace recorded while playing.

While I am in this file, I also want to tidy firstDifference. It combines the two getline results with a bitwise or. Both reads happen either way, but the line reads like a short-circuit and hides that each stream must advance. I will read each stream into its own flag and stop only when both are exhausted. The line-by-line comparison stays the same.